The comment table at the top of the fault model claims results in the third share column for four rows: pwrite through a handle that has written, pwrite inside the file through a fresh handle, a write that makes a reopened file longer, and F_OFD_SETLK. Those cells state behaviour that has not been established there. The table should claim only what was observed. The folder-rename note should also say exactly what fusefat did when measured.

The header table is the reference people read to know how each modelled share behaves. In the third column it currently reads "in place", "in place", "works" and "works" for the two pwrite rows, the lengthening write and F_OFD_SETLK. That column's other cells stay as they are: fsync through a read-only handle gives EACCES, writing into a range another open locks gives EACCES, and another spelling of a name finds the file. The four cells in question are not backed the same way, so I am replacing them with "-" to mean "not established" rather than guessing a value. I am not inventing a different answer. That would be worse than admitting the gap.

The FolderRename comment says "measured: gone, with the old name", which is ambiguous. It does not say which fusefat it was or whether the old name survives. I am rewording it to say that with fusefat 0.1a the files are gone and the old name goes with them. The enum itself does not change. Alongside this, the shim's close() is changing so it takes callMutex only while journal writes are being counted. None of that touches this header, so no test here needs to change.